The projection library converts ellipsoid coordinates (BLH to XYZ and back) and Gauss-Krüger forward projections one point at a time. A caller converting many points, such as the server handling a request's 16 grid nodes, pushes the whole state before every single call and pays the per-call cost each time. We want these three conversions available for a whole array of points in one call, with each point giving exactly the same bits as the single-point call. Callers must keep working with libraries that lack the array forms.

Right now the header exports only single-point functions: BLH_to_XYZ, XYZ_to_BLH and BL_to_EN_GK each take one coordinate triple or pair and write through pointers. The bindings that load the library push the state before every call of the single function, once for every point. For a batch, that means the state is read once per point. XYZ_to_BLH is iterative, so its points could run side by side if the library saw them together. The cost is per call, not per point of arithmetic.

I'll add three array exports that take a count and parallel arrays. count <= 0 does nothing. The contract has to be strict: each point's output must match the single call bit for bit, and where XYZ_to_BLH leaves B, L, H untouched the array form must leave them untouched too, so the fallback loop and the array path can't be told apart. An output array may be the same array as its input but must not partly overlap one. I'm keeping the single-point functions unchanged rather than redefining them in terms of arrays.

The new names are not in the original 46 exports, so loaders must bind them as optional. If one is missing its pointer stays null and the binding falls back to a per-point loop with a push before each call. Both binding layers need that handling, and converted must report count clamped at zero. Tests should compare array output against single calls bit for bit, including the untouched-output cases, in-place aliasing, and count of zero or negative. A benchmark should compare single calls against array calls at 16 points.